The editor's line helpers sit at global scope under capitalised names (GetCaretPosition, GetLineText, SelectCaretLine). These clash with the project's lower-camel, namespaced style, and GetLineText hides the fact that it returns the line together with its CR. Group them under one namespace with names that follow that style and say what each one returns, keeping their behaviour unchanged.

Three free functions sit at global scope. GetCaretPosition turns the selection start into a column and line pair. GetLineText returns a line's text, plus one character for its CR, using lineStart, lineLength and textRange, and gives an empty optional when lineStart is negative. SelectCaretLine selects the caret's line with that text's length and colours it black. Other code in the project already groups helpers this way, such as linecheck::playsAsWritten and poseline::read. I will put these three under an editorlines namespace as caretPosition, lineWithBreak and selectCaretLine. "lineWithBreak" makes the trailing CR part of the name, which matters because StatusLine::followEdits strips the CR again before checking the line. The bodies do not change. Inside the namespace, selectCaretLine can call its neighbours without a prefix.

This is a rename, so every caller has to change with it: the header declarations, SequenceCommands, StatusLine, WorkspaceWindow, the unit and window tests, and the benchmark. I will grep for the old names to catch any others. The existing tests on column and line, on missing lines past the end and on the selected text still cover the behaviour once they use the new names. No new test is needed.